The forms layer and the lower layers depend on each other in a loop. Window controls include the form header just to find a control's form, check key preview and move focus. The menus include the form, application and form short-cut headers to attach a main menu bar, route short cuts and list MDI children, and they install callbacks into the form to do it. I want controls and menus to build without any form header, and forms to depend on them only one way. Everything has to behave as it does today: focus, key preview, menu bars, menu short cuts, the MDI window list and caption hot keys.

Right now TCustomForm derives straight from TScrollingWinControl and owns KeyPreview, ModalResult and the mr* constants. TWinControl reaches it through GetParentForm: in WM_SETFOCUS it calls SetFocusedControl, and in DoKeyDown, DoKeyPress and DoKeyUp it checks GetKeyPreview. UpdateControlState uses qobject_cast<TCustomForm*>. Menus work the other way round. InstallMenuHooks fills in the global FormMenuHook so that SetMenu and window creation can attach a TMainMenu. It registers a form short-cut handler, and SubMenuAboutToShow casts the menu's owner to TCustomForm so it can walk the QMdiArea through ChildrenInCreationOrder. GetHotKey and IsAccel live in the form header, and StripHotkey lives in the menus file.

The loop exists because the only type that stands for "the form of a control" is the concrete form class, which sits above both of those layers. My fix is to put a small abstract form base in the controls layer. It holds KeyPreview and ModalResult, the modal-result constants, and virtual Show, Hide, Close, Release, the focus calls (GetActiveControl, SetActiveControl, FocusControl, DefocusControl, SetFocusedControl), IsShortCut and the menu-bar widget accessors. It also gets a helper that finds the top parent and returns it as that base. TCustomForm derives from the base and marks its versions as overrides. GetParentForm becomes a qobject_cast over that helper, and TWinControl works only against the base.

There is another route the code already uses: add more std::function hooks such as FormMenuHook and MenuShortCut. I'd rather not, because hooks hide the dependency and fail silently when nobody installs them. Forms sit above menus anyway, so the form can include Menus.h and ActnList.h directly. SetMenu then calls a private UpdateMenuBar, which attaches a TMainMenu, or takes an existing bar away when the handle is allocated and a bar is present. IsShortCut can check OnShortCut, then the menu, then the action lists, in that order. FormMenuHook, MenuShortCut and the menus' registration of a short-cut handler all go away. The one thing menus really cannot know is the MDI child list. For that I keep a single narrow hook, WindowListHook, which returns window-list entries for a menu item. The forms side probably installs it in an InstallFormHooks call made from the TCustomForm constructor.

GetHotKey and IsAccel move to a graphics-level HotKeys header that the form header includes, so existing callers still compile. StripHotkey probably belongs there too, which needs a check. The mr* constants have to stay reachable through Form.h by way of the base header.

Edge cases to watch. CreateWnd has to call UpdateMenuBar where it used to call the hook, so a menu set before the handle exists still shows its bar once the window is made. Clearing Menu must still remove the bar only when a handle and a bar exist. The window-list hook has to return nothing for anything that is not an MDI frame's WindowMenu with children, so the separator isn't added wrongly. It must also keep creation order and still mark the active child. Installing the form hooks from every constructor has to be idempotent, the way InstallMenuHooks guards itself with its done flag. UpdateControlState now casts to the base, which is fine as long as only forms derive from it. I still need to check every other user of GetParentForm and FormShortCuts.h.

Tests should pin down the following. A main menu set before and after window creation shows its bar, and clearing it removes the bar. Menu and action short cuts still fire through the form, after OnShortCut. Key preview still sees keys before the control. Focus changes still send CM_ENTER and CM_EXIT. The MDI Window menu still lists children in creation order with the active one marked. GetHotKey still treats "&&" as a literal ampersand.